When a new note reaches the database but reading the stored row back fails, the note screen treats the save as failed. The note stays pending, and a second click stores it again as a duplicate. A save whose row is already written should count as done: no error message, no second copy.

In Recordset::Update, a new row is inserted and its rowid taken. Then readBack runs to fetch the row's defaults. If that read throws a Db::DbError, the exception leaves Update even though the insert already happened. Callers such as the notes form's cmd33 handler see a failed save and keep the note pending with its typed text. The next click inserts the same note again. I'll wrap the readBack call after an insert in a catch for Db::DbError, so the stored row counts as saved and simply shows what was written until the next load. I won't roll back the insert instead, because the file did take the row, and undoing it would be its own risk.

readBack and load should also go through Db::Next and Db::Fail, probably so an injected fault can reach the read.

The test should pin down the following. Under a fault that fails the read-back on the notekaramooz table, one click raises no message and disables cmd33. A second click adds nothing, leaving six notes with grid ids 1 to 6.